The custom tab row widget used for the editor's page tabs is invisible to screen readers. Assistive technology should see it as a page tab list, with each tab exposed as a page tab. Each tab needs a readable name without the mnemonic ampersands, a selected state, and a press action that switches pages the way a click does. A tab that is removed must stop being offered.

TTabRows is a plain QWidget that paints its tabs itself. Qt's accessibility layer therefore sees only an anonymous widget with no children. A screen reader can't list the editor's pages, tell which one is selected, or switch to one. I plan to register an accessible interface factory for the widget, installed from the constructor. That interface presents the bar as a PageTabList whose children are PageTab elements. Each child reports its name, rect, selected state and a press action. I could subclass QTabBar instead, but the widget exists because QTabBar's layout doesn't fit, so a separate interface keeps the painting code as it is. setCurrentIndex also has to send Selection events, and Focus events when the bar has focus, so readers follow the change.

Names must drop the mnemonic marks. "&Codes" should read as "Codes" and "A&&B" as "A&B". Child interfaces may outlive their tab, so one taken before removeTab must report isValid false, and its press action must do nothing rather than select a stale index. This test pins down the names, childCount after removal, child(2) returning null, invalidity, and that the current index stays 0 after the dead press.